The A.I. file builder's Open and Save As prompts call Qt's file dialogs directly, so they behave differently from the file choosing elsewhere in the application. Make these two prompts use the application's shared file-choosing behaviour so every file prompt looks and acts alike.

Today EditorDialogs::openFile and EditorDialogs::saveFile call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName with the parent, a caption ("Open" or "Save As"), the proposed path and kAiFileFilter. The shell probably already has a common helper for choosing files, so I will call chooseFileToOpen and chooseFileToSave from shell/file_dialog.h with the same four arguments and drop the QFileDialog include. Those helpers seem to return an optional, which is the cleaner way to report a cancelled dialog. I still need to check that they really take these parameters.

The callers of EditorDialogs expect a plain QString and treat an empty string as "cancelled". Rather than change that interface and every caller, I will turn the optional back into a string with value_or(QString()). Cancelling still gives an empty string. A test should confirm that cancel returns an empty QString, and that a chosen path comes back unchanged with the AI file filter still applied.